Dialogs built from the shared form dialog that have only a few short fields open narrower than their title, so the title bar truncates it. Each such dialog should open wide enough that its whole title is readable next to the window's icon and buttons.

Right now the TerFormDialog constructor builds a form layout, adds a button box, and hooks accepted and rejected to accept and reject. It never says anything about width, so the layout's size hint alone decides how wide the dialog is. A dialog with a couple of narrow number or line-edit fields ends up narrower than its own window title. The title bar then clips the text, even though the title is often the only thing that explains what the dialog does.

My plan is a minimum width in the constructor, because that is where the title is known. I measure the title with a bold copy of the dialog's font, since title bars often draw the title bold. That way the width lands on the generous side and the title isn't clipped when it really is drawn bold. On top of the title's advance I add room for the icon and the title-bar buttons as a multiple of the font height, so the margin scales with the font and isn't a fixed pixel count. I use six heights, above the four a test can demand, to leave slack for frame decorations. I set only a minimum, so forms whose fields are already wider keep their natural size. A test should open several of these dialogs, including line spacing, tabs, borders and shading, insert table, and hyperlink. It should check that the larger of minimumWidth and sizeHint covers the bold title advance plus a few font heights.